Writing the graph settings file currently goes through a private temporary file in the shared temp folder. That file is then read back and copied over the target. This is roundabout, and it can fail for reasons unrelated to the target. It should build the keys in memory and replace the target whole, with the same error reporting as the other INI writes.

WriteGraphSettingsFile creates a private file with mkstemp in TempDir() and opens an IniFile on it, so every key write reaches that file at once. It then reads the bytes back with ReadWholeFile and passes them to WriteFileAtomically. A missing temp folder or a failed read-back can break the save, even though the target folder is fine. IniFile::Commit already serializes its document and writes it atomically, reporting failure through ThrowWriteError. I want that step available on its own for a free-standing IniDocument. So I'm factoring it into StoreIniDocument(path, document, durability), declared in the header with a default of Durability::kSynced. Commit will call it, and it keeps its own checks for unchanged bytes and empty new files.

The graph writer can then fill a plain IniDocument and store it. The fixed key order still holds because the document starts empty. This removes TempFile and the unistd, optional, vector, error and files includes. The error message changes from the hand-built "Unable to write to …" to whatever ThrowWriteError produces, which still needs checking. WriteSettingsFile has a related problem: it writes through IniFile key by key. It should edit the document and commit once, so that a failure leaves the old file whole. Tests should check the exact key order of the written graph file and that an existing target is replaced entirely. They should also check that Commit still skips writing when nothing changed.